The relay writes client-supplied values such as message ids, sender and recipient user ids, request paths and exception texts straight into its log lines. Those values should be rendered so that whatever a client sends cannot break up or forge log entries. The relay also keeps no count of frames stored for delivery, so operators cannot see how much traffic goes through /send and /ack.

In the send handler, the debug line for a stored message formats stored.messageId, sender and stored.recipient exactly as they arrived. In ack, the info line for a receipt held back formats sender the same way. Both come from the posted request, so a stray newline or control character ends up in the log file as written. The handler in the other file now passes its request and error fields through loggable and loggableError, and I want these two sites to match. The seq number is ours, not the client's, so it stays as it is. I'll pull in log/LogText.h here.

For counting, RelayApi now receives a Metrics pointer that may be null, so each use goes behind an if (metrics_) check. A frame is stored in two places: in send just before hub_.pushStored, and in ack on the AckResult::receipt branch before the receipt is pushed. Both get countFrameStored(). The repeated and noRoomForReceipt branches store nothing and should not count. Tests should check three things. A successful send counts one frame. An ack that yields a receipt counts one frame, while a repeated ack counts none. A user id containing control characters reaches the log only in its escaped form.